Saving CNC.ini (or any file written through the atomic replace) overwrites a file the user has made read-only: only the folder's write permission is checked, so the rename goes through anyway. An existing file that is not writable should be left alone, and the save should fail with errno saying why. Also, when the process cannot give the new file the old file's owner, it should still keep the old file's group where it can. The failure's errno should describe the real cause, not whatever the cleanup left behind.

Right now replaceFileAtomically stats the target, creates a temp file beside it, copies owner and mode with fchown/fchmod while ignoring failures, fills the temp and renames it over the target. Rename only needs write permission on the folder, so a 0444 file gets replaced as long as the folder is writable. That bypasses the file's own permission. I'll check before creating the temp file and fail with EACCES. For an ordinary user, access(W_OK) is the right question. Root passes access for anything, so for root I instead ask whether the mode has any write bit. That way a file someone made read-only stays read-only even under root. I'll put this in its own mayReplaceFile, declared in the header, which now needs sys/stat.h.

On ownership: a non-root fchown to the old uid fails outright, and the group went with it. When the full fchown fails I'll retry with uid -1 and only the old gid, which works when the user belongs to that group. fchmod stays after fchown, because changing the owner may clear the set-id bits. In the failure path, unlink can overwrite errno, so I'll save errno before it and restore it afterwards.

The tests should pin these down:
- A 0444 file in a writable folder fails with EACCES and keeps its bytes and mode, with no temp file left behind. Making it 0644 then succeeds.
- As root, uid, gid and mode all survive; skip this one when not running as root.